The fuzzer that plays the exercise screens' rules covers multiple choice, sentence transformation, words in order, highlighting, paragraphs in order, segmentation, reconstruction, linking and association. It does not cover the new word-dictation screen. Arbitrary screen files read as dictations, and arbitrary typing on them, are never exercised, so a crash or hang in loading, presenting, moving the cursor, typing, checking or going to the next word would go unnoticed. The harness should also play dictation files with input-driven keystrokes and moves, the same way it plays the other kinds.

Today the entry point takes the first input byte modulo 9 to pick one of the screen kinds. The rest of the input becomes the screen text, and the input's size and first byte seed the click stream that drives that kind's rules. Each Joue function loads the file, stops early if the exercise is empty, then runs up to kClics actions. The dictation rules in PartieDictee, fed by LitMotsDictee, are not reached from here. I will add a tenth kind and change the selector to modulo 10, so that value 9 dispatches to a new JoueDictee. That keeps the existing mapping for 0 through 8 unchanged.

JoueDictee should look like a keyboard user, because that is how the screen is driven. It builds a PartieDictee from the file, returns if EstVide, and calls Presente(0). It then picks among six actions. A move left or right. A click on a letter index that runs from -1 up to one past the end, which tests the out-of-range handling on both sides. A check, sometimes with the passer flag. A keystroke with any code from 32 up to the first 256. For the remaining two choices, the expected letter of a random box.

Biasing the choice toward expected letters matters. Random characters alone would almost never complete a word, so VerifieMot would rarely come back juste, and Suivant and Termine would go untested. When a check succeeds and Suivant reports no next word, I call Termine and return, since that is the end of the game. I read Lettres() again on every iteration because the letter list changes when the word changes. Indexing into it only happens when it is not empty.

Edge cases the harness should reach include words with no letters left to type, for example words made only of given letters in braces, as well as moves past either end, clicks outside the row, and checking with nothing typed. The screen-level tests and the demonstration course cover the GUI side separately. This harness only needs to show that the rules never crash or loop. The header comment should list dictation among the screens it covers, and the PartieDictee header needs including.